The sample database script is read through a text stream with whatever encoding that stream assumes, and its SET NAMES is ignored. A script kept in another character set comes in garbled. The sample script should be read the way any script file is: its bytes decoded by its own SET NAMES, then split into lines.

SampleDatabaseScript opens the resource in text mode and reads it line by line with a QTextStream. That decodes with the stream's default codec. Extracted scripts now always carry a SET NAMES line, and the preview saves its text in the character set that line names. So a script's bytes belong to its declared set, not to a fixed one. The sample script should follow the same rule, or it will drift from how the rest of the shell reads scripts. I want to open the file raw, hand readAll() to QvScriptCodec::Decode, and split the result with ScriptLines. That keeps one decoding path instead of a second ad hoc one. QTextStream goes away, and an open failure still returns an empty list.

The Text flag also disappears. I expect ScriptLines to deal with CRLF line endings, but that needs a look. A test should load the sample script and check that its non-ASCII text survives the trip. It should also confirm that the line count and content match what the database creation then executes.